The console trimming test hands the fake brew's output pieces over on a fixed pause. On a slow machine the view can read two pieces in one turn, trim away all it holds, and lay the log out anew, which fails the test. The fake needs to let a test decide when each output piece arrives.

Right now the fake brew script writes padding, then loops over the stdout.N files in the response directory. It cats each one and then sleeps for the response's pause. That pause is the only thing keeping pieces apart, and timing is no promise. In the trimming test, two pieces that are read together cut off the whole view, so the test's check against the shown text breaks for a reason that has nothing to do with the console.

I'm adding an optional pieces gate per response, using the same idea the exit gate already uses. FakeBrew::writeResponses writes it to a file next to gate. Before each piece after the first, the script polls until a released file named gate prefix plus piece index exists, or until the root directory is gone so the script can't hang. An empty gate keeps the old behaviour. In the test, each piece is released only after the previous one is seen and checked.